The symbol-scale formula (scale × symbol unit × zoom × 0.25, rounded to single precision) is repeated inline in clef, misc-symbol and time-signature layout. The dispatch from item code to layout routine is a private switch that nothing else can reach. Both should live in one shared place, so the painter and other code agree and nothing drifts.

Today symbolFactor multiplies staffSize[s] by symbolUnit, zoom and 0.25 and casts to float. layoutClef, layoutMiscSymbol and layoutTimeSignature each write the same product inline with an extra size factor. Each copy keeps the same multiplication order, and in floating point that order matters. The only mapping from item code to layout routine is layoutItem, a switch in an anonymous namespace. So any other caller that needs to know whether a code is laid out or drawn directly by the painter would have to copy that switch.

I'll declare in the header a function that takes an already combined scale and computes scale × symbolUnit × zoom × kSymbolScale in exactly that order. symbolFactor becomes a thin wrapper over it. The three callers fold their extra factors into the scale first. The time-signature caller now multiplies staffSize by kSignSize before symbolUnit, where it used to multiply kSignSize after staffSize, so the order is kept. The clef and misc callers also keep their order, because their size factor already came first.

layoutRoutine returns a function pointer, or null for codes the painter draws directly and for unknown codes. layoutScore calls the routine only when one is returned. Tests should pin down that layoutRoutine is null for unknown codes and that symbol factors are bit-identical for the same scale and view.